A helper that reads the first column of a query through a connection's record set, turning each value into text with NULL shown as "<null>", lives only inside one Jet write-test file. Other virtual-connection tests need the same check, for example ones that read a whole-table count the way a program does. Make this helper available to every test that uses the shared test helpers.

Today the shared test header, in namespace vttest, offers only Rows, which steps through a statement with the SQLite API directly. The record-set reader is a local function in the Jet write tests and takes a TJetVirtualConnection. Tests that want to see what a program sees through TCRRecordSet would have to copy it. So I move it into the shared header as an inline function next to Rows. It takes the base ax::TCRVirtualConnection, because all it needs is GetRecordSetClass and the record-set calls. Since it now lives outside the ax namespace, TCRRecordSet and Variant need the ax:: qualifier. I also include memdata/MemData.h, which probably declares Variant and the record-buffer types the body uses.

The body stays the same: open, allocate a buffer, SetToBegin, read until IsEof, read field 0 as a Variant, push "<null>" or AsString, then free the buffer and close. In the write-test file I delete the local copy and add a using-declaration for vttest::RecordSetTexts, so NonAsciiTextIsReadWhole compiles unchanged. Those existing tests should still pass as they are, and the helper is then ready for new record-set checks in other files.